The trip form's widgets are public, and other code reaches into them directly: the controller, the master-data pick code, and the tests. Because of that the form cannot change its internals without breaking callers. The form should hide its widgets and offer a narrow interface instead. The tests need to keep working against that interface.

In this test file, two things reach into widget internals. The color-change test reads the stylesheet of the tabs through f.area().tabs. The pick-button test looks up the QToolButton by object name through f.form(). As the form becomes encapsulated, those paths probably stop giving the tests what they need. Elsewhere the pick buttons stop being public members and surface only through a signal. I can't be sure what f.form() still returns, so I search the window's TripForm directly for the named QToolButton: w->findChild<TripForm*>()->findChild<QToolButton*>(button). An object-name lookup still works on private children, and clicking the real button exercises the new pick_requested signal from start to finish.

For the stylesheet check I use a fixture accessor, f.tabs(), instead of walking through area(). That keeps the tests from depending on which object owns the tab widget. The tabs() helper on the fixture still needs writing or checking. The tests should keep pinning down that the red color appears only when the setting changes, and that each pick button is enabled and opens the dialog.